The code in FXVantryNode::scale_into_target that centres a scaled picture on its target does the same sums twice, once for width and once for height. It also keeps the same rule twice: a picture larger than the target by any amount is cut to fit. Keeping two hand-written copies in step is fragile, and a fix to one axis can easily miss the other. I want one shared description of how an extent is placed, used for both axes. Placement, background fill and the rows-reversed handling must behave exactly as they do now.

Today the function works out dx, sx and copied_width from width and target->width, then repeats the same steps for dy, sy and copied_height. The offset is (room - scaled) / 2. If that is negative, or the picture is simply larger than the room, the offset becomes 0, the source start becomes the negated offset, and the copied extent becomes the room. The second test matters because the division truncates toward zero. A picture only one pixel larger than the target gives an offset of 0 and would not be cut without it. After this, the background is filled when the copy leaves a margin, the vertical source is flipped when rows_reversed is set, and copy_region is called.

I will pull the per-axis rule into a small helper in the anonymous namespace. It takes the scaled extent and the room and returns the offset, the source start and the extent. I will call it once for each axis. That is better than a lambda inside the function or a helper with two axes, because each axis really is independent and one shared rule is what I am trying to enforce. The vertical result cannot be const, because the rows_reversed branch rewrites its source as scaled->height minus the extent minus the source. The horizontal one can be const. The background-fill condition and the copy_region arguments move to the new fields unchanged.

Tests should cover the cases where the rule changes its result: a picture smaller than the target with an odd and with an even difference, a picture equal to the target, one exactly one pixel larger, and one much larger. Each should be checked with and without rows_reversed. They should confirm that the offsets, source starts, extents and whether the background is filled all match the current behaviour.